Closing a simulation window, or quitting the program, throws away unsaved work without a word. If someone edits a window's texts or options, or runs a simulation, and then closes the window, exits from the File menu or clicks the frame's close box, nothing asks whether to save first. Each window with unsaved work should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Cancel keeps the window, or the whole program, open. Running windows should be stopped before the question comes up. A window that is untouched since it was opened, created or saved should close without asking.

Today LagreFil builds its SimFileRecord inline. It reads the hint switch from the main window, the parameter page, the view, the state, the file fields and the window size, then writes the record and updates the caption. Nothing remembers what was last written. OpenSimFile fills the window and returns, and the close and exit paths never look at whether there is work to keep. To ask "save changes?" I need a baseline to compare against and a way to get the current record without writing it.

I'll split the record-building part of LagreFil into WindowRecord. Save then uses it unchanged, and the comparison uses it as well. SimFileState gets a savedBytes vector, and MarkSaved fills it. MarkSaved runs after OpenSimFile fills the window, after a successful LagreFil, and after File New. I could have added a "dirty" flag set by every edit handler, but there are many texts and options on the page and they're easy to miss. Comparing the encoded record against the stored bytes catches every field Save would actually write. Some things aren't the user's work, though: the window size and the program-wide showHints switch. WorkBytes blanks those, setting the width and height to 0 and showHints to true, before encoding.

Running is the other kind of change. A run alters the simulation state in ways a byte comparison won't reliably reflect as intended, so I'll add a ranSinceSave flag on the form. Both SimulationStart and StartFromStartAll set it, and MarkSaved clears it. HasUnsavedChanges returns true straight away when that flag is set. If there is no file state or no saved bytes, it returns false, because nothing was recorded to compare against.

There are edge cases where setting up a window derives values by itself. With autoScale on in both records, the scale text is recomputed, so I'll copy the saved text into the current record before comparing. If the saved intermediateInterval was 0, a later set-up may fill in a first interval, so I'll zero it in the current record as well. This only works if decoding savedBytes succeeds, so both adjustments are guarded by SimFileError::None. For the question's name, WindowName uses CaptionOfFile of the file name when there is one. Otherwise it takes the window title and strips any projection suffix for planes 1 to 4. An untitled window therefore asks "Save changes to Untitled?". MayCloseWindow shows the question with MsgSave, MsgDiscard and MsgCancel. Save returns whether SaveSimWindow succeeded, Discard allows the close, and anything else refuses it.

Elsewhere, the form's closeEvent calls MayCloseWindow unless the app is already closing. It sets closing_ while the box is open so a second close can't slip through, and it refuses the close if the answer says no or a run started meanwhile. FileExit1Execute now returns bool. It stops running windows through Stop All, waits for each window's pause point, then asks window by window and gives up on the first Cancel. The frame's closeEvent ignores the event and goes through Exit, but only when the active window isn't running. We need SaveChangesQuestion and the Save and Discard captions as resources.

The tests should pin down the following. Exiting with two windows that ran gives two questions, worded "Save changes to Untitled?" with all three buttons, and both windows are already stopped when the box shows. Discarding then closes everything. Existing tests that close a window after a run now need a Discard answer ready. I'd also want a check that a freshly opened or saved file closes without a question. Changing only the window size must not trigger one either.